Data-bound controls can't look up the field they are bound to through their data source. A window also has no way to get text that is typed but not yet written into its field before it posts from a button or shortcut. Without that, the post can lose the user's last edit. Posting should include everything the user has typed.

Right now the data source holds the dataset, re-wires its connections in setDataSet, and offers requestEdit. requestEdit returns false when there is no dataset, the dataset is closed, or automatic edit is refused, and otherwise it puts the dataset into edit. Nothing lets a bound edit resolve its field by name. Nothing lets the window tell every bound control to flush its pending text. A focused edit only writes that text when it loses focus, so a post triggered by a shortcut or from beforePost can miss it.

I'll add a field lookup that returns nullptr when there is no dataset, when the dataset is closed, or when the name is empty, and otherwise defers to findField. I'll also add updateRecord, which only emits a signal. Emitting a signal rather than keeping a list of controls keeps the data source decoupled, because each control already listens through its field link. Controls then decide on their own whether they have pending text and whether the dataset is editing. The header needs both declarations and the new signal.

I'm also putting the opening braces on the same line throughout the file.

Tests should pin down that field returns nullptr for a closed dataset and for an empty name. They should also check that after text is typed into a bound edit, updateRecord writes it into the field. Finally, a write that throws should leave the text pending.